The tests still use the old process runner: its header lived directly under converter_engine, it sat in the engine namespace, and it was called with positional flags and a timeout. The runner now belongs to the platform layer and takes one options value. Update the tests to match so they build again.

The app-launch test polls xdotool until Kestrova's window is mapped. It builds an engine::ProcessRunner from converter_engine/process_runner.h and calls runCapturing with two bare booleans, true and false, then a 10.0 timeout. Those booleans are hard to read at the call site, and the header and namespace have now changed to platform. The fix is to include converter_engine/platform/process_runner.h and use platform::ProcessRunner. The call then fills a CaptureOptions with captureOutput set and timeoutSeconds at 10.0, and moves it into runCapturing.

I set only the fields the old call clearly meant, output capture and the timeout. I leave the false flag to the default, which probably matches, but I still need to check that. The presets pane test changes the same way. Its runStreaming calls become runCapturing with onStdout and environment set in the options. The search loop, the deadline and the lastError handling stay as they are. The test should still check that the window is mapped and that SIGTERM makes the app exit with status 0.